When a tempo event is shorter than 3 bytes, the merge step rejects it with a hard-coded Japanese message. Users running in other languages cannot read that message. The refusal text should go through the project's translation mechanism so it appears in the user's language.

Today read_tempo checks event.data_length against 3. When it is shorter, it calls refuse with the offset and a literal Japanese string, so the error always comes out in Japanese whatever the locale is. I'll keep the Japanese text as the lookup key and wrap it in the translation helper from translation.h. That leaves the source readable as it stands, lets catalogs map the key, and probably falls back to the key when no entry exists. I prefer this to swapping in an English literal or inventing a message ID, because the Japanese key is presumably how the other messages are handled.

I need to confirm that refuse accepts whatever translated returns, and that the result lives long enough. Other refuse calls in this file and in others probably need the same wrapping, and the catalog needs an entry. A test should feed a 2-byte tempo event and check that the message appears in the configured language, and that it falls back to the key when the catalog has no entry.